The bridge server is too generous to peers that have not authenticated. Before the hello, a peer may send messages as large as any authenticated one. It gets ten seconds to say hello, and nothing limits how many such peers there are or how often one address may retry a wrong token. Separately, decoding a variant converts floats into integer fields with no range check, and it follows nested arrays to any depth. A badly behaved or hostile peer should cost the server little, and the right client must still always get in.

Today the host session sets its incoming message limit to kMaxMessageBytes from the start. It arms its own ten-second hello timer from a constant local to the host's source file. The protocol header offers only toUInt32 and toInt32 for reading integers. The new test's comment says variant decoding converted floats to integers without a range check, which is undefined behaviour for a value like 1e300, and recursed through nested arrays without a bound. I want the limits in the shared protocol header so the server and the tests use the same names. Those limits are a hello of at most 4 KiB, a 5-second timeout, 16 unauthenticated peers, three free wrong tokens per address, then a delay that starts at one second, doubles and is capped at a minute, and a variant nesting depth of 8. The host probably enforces the timeout and the peer count itself, using each session's start time, rather than keeping one timer per session.

I'll add toInt64, which accepts only CBOR integers, so a float gives the default instead of being cast. The variant decoder uses it and stops at the depth bound, so deeper arrays read as empty. The tests have to pin several things down. An oversized hello is closed without an answer, while large messages still work after authentication. Silent peers are closed after the timeout, and their number stays bounded. Huge floats decode to zero or empty. Arrays nested exactly kMaxVariantDepth deep keep their content, and one level more reads as empty.